The hall page needs its own board script, but nothing serves it today, so a browser request for it fails and the hall view cannot load its board. It should be served with the same JavaScript content type the other live assets use.

The server maps URL paths to embedded resources through the constant pages table. Each entry holds a path, a resource path under ":/live/assets/" or similar, a MIME type, and in some entries an extra boolean, as the "/hall/" entry has. The scripts already served are feed.js, board.js, boardtable.js and overlay.js, all typed "text/javascript; charset=utf-8". A new hall board script has no entry, so the lookup for it presumably misses. That probably means a not-found response.

The fix is one more row for "/assets/hallboard.js" pointing at ":/live/assets/hallboard.js", with the same JavaScript type and no trailing flag, like its neighbours. I'm putting it with the other asset scripts and not under "/hall/", because the hall page can then share the "/assets/" prefix that the others use. The script itself also has to be registered in the resource collection, or the lookup will find no file behind it. A test should request the path and check for a 200 response with the JavaScript content type.